The icon renderer test's check for the antenna ball above the tile samples the wrong point. It passes the ball's offset from the tile centre as if it were an absolute coordinate. The check should sample the actual ball centre, so it really proves the ball is drawn whole above the tile.

The antenna-ball check samples at(512, -535). Judging by the 595 - 512 expression in the tile-top assertion below it, 535 is the distance of the ball's centre above the tile's centre at 512, not an absolute y. Passing -535 puts the sample roughly half a tile-height higher than intended, probably outside the rendered bitmap entirely or far from any drawn shape. Either the colour check fails, or it compares against something unrelated to the ball.

The fix I want is to write the y as 512 - 535, so the offset is applied from the centre and the intent stays readable, rather than folding it into a bare -23. The result is still negative in the coordinates that at() takes. That only works if at() maps tile-relative design units into a bitmap where the tile top sits at least 83 units down, which the per-size loop asserts. I should confirm how at() maps its arguments. The colour 112, 245, 217 and the tolerance of 30 stay as they are.